The English wording on the controls and help pages misdescribes play. The mouse line says up and down "climb" without saying which way is higher. The Down arrow line leaves out that it also flies the bee back. The thieves line is long and clumsy next to its picture. Players should get short, accurate hints.

In englishTexts, the controlsLines entry for PageIcon::mouse says "Move the mouse left and right\nto turn, up and down to climb". That does not tell the player which direction raises the bee. I want it to say plainly that up flies higher and down flies lower. The arrowDown entry only mentions slowing down, but holding Down also sends the bee backwards, so the text should say that too. The help line for PageIcon::thief names butterflies and dragonflies over two lines. The icon next to it already shows them, so a short one-line warning about nectar thieves reads better.

The icons themselves are being repainted alongside, with a bigger thieves picture. That makes spelling out the creatures even less needed. The line breaks change, so the rendered page text may sit differently. Other languages' tables probably need matching edits, which I still have to check. A test could pin these English strings exactly and confirm each page line still fits its row.